Letting a router go is fire-and-forget today: the engine sends a fixed number of unnumbered close requests a quarter second apart and never learns whether the router took any of them, so a program can end, or reopen the router, while it still believes this station holds it. The close should be confirmed: it ends once the router says another station or none holds it, and gives up after a bounded time. Separately, an acknowledged request whose reply never comes should end with an outcome that fits its kind. A read fails plainly, while a change's outcome is unknown.

Today highstate_send_close sends CLOSE_REQUEST, with the error code when there is one, and further unnumbered copies follow. HIGHSTATE_CLOSE_COPIES sets five of them, a quarter second apart, while the comment on highstate_send_close speaks of 0.3 and 1 s, which already disagree. highstate_flush_closes pushes out whatever copies are still owed. Nothing ever checks the router's side. If every copy is lost, the router keeps this station as its holder and the next program that opens it is refused, and nothing tells us.

The router can already say who holds it: its answer to a scan request names the station. I mean to pair each close round with a scan request to that router and let the answer decide. If it names another station or none, the close is done. If it still names this station, or no answer comes within HIGHSTATE_CLOSE_ASK_MS (250 ms), both go again. Everything stops at HIGHSTATE_CLOSE_MS (1000 ms) after the first round. Raising the copy count or adding acknowledged delivery of the close request was the other option the code suggests, but neither tells us the router is free. An acknowledgement only says a datagram arrived, and the scan answer is what actually shows the state.

The close needs its own state, because it outlives the registration that asked for it. That state goes into a HighstateClose inside the context. It holds the router (0 meaning none under way), the two-byte code payload with its length, the start clock in fine ticks, the time already spent waiting outside the host's loop, when the next round is due, and its timer. Scan answers reach the dispatcher, so it hands each one to highstate_close_answer. That function ignores any sender that is not the router being closed. highstate_flush_closes changes meaning in two ways. Without keep_spacing it ends the close at once, because an open of the router follows and no close may land after it. With keep_spacing the program is ending, so it waits outside the host's loop for the answer and for each round at its time, and returns as soon as the router is known to be free or the time runs out. slept_ms tracks that waiting, since the udp timers do not fire meanwhile.

Two smaller needs come with this. First, the engine core hands a kept early reply straight to highstate_receive, which ties the core to the dispatcher above it. I give the context a dispatch callback of type LowstateReceiveCallback, set by highstate_init, and the core calls only that. It skips the call when the callback is null. That is why the header now includes lowstate.h. Second, HIGHSTATE_COPY_BOUND_MS duplicated the 8000 ms the lower layer now defines as LOWSTATE_COPY_BOUND_MS. Deriving it from that constant keeps the two from drifting apart.

HighstateKind gets an unanswered field: the code to end with when the router acknowledged the request but no reply followed. A 0 there keeps the failure's own code, which fits reads and opens because they change nothing. Puts and router data use the change-unknown outcome, and the password set has its own. The kinds table needs that fifth column, and the codes probably need a look in records.h.

Tests should cover the following. A scan answer naming another station, or none, ends the close after one round. An answer naming this station triggers another round. Silence brings rounds at 250 ms intervals and the close stops at 1000 ms. Answers from other senders change nothing. A flush without keep_spacing leaves nothing owed before the reopen. A flush with keep_spacing returns early once the router is confirmed free. An acknowledged put with no reply ends with the change-unknown code, while a get ends with the plain failure.